The linter has no way to silence a rule. Every refused or incoherent line counts and is reported, even for rules a team knowingly tolerates, so real problems get buried. Users want an `--ignore` option that names rules to skip. Lines those rules flag should be neither reported nor counted as refused or incoherent. The summary should still show how many lines were ignored.

Today, in `Linter::check`, any refusal that is not accepted bumps `Counted::Refused`, feeds statistics and may be reported. `hold_against_capture` does the same for coherence findings under `Counted::Incoherent`. Nothing consults a set of silenced rules. The style will carry `ignored_rules` as a bitmask, bit i for `rules()[i]`. A refusal's rule is identified only by its message through `rule_index`. So I want one private helper, `ignored`, that both paths call. It should short-circuit when the mask is zero, so runs without `--ignore` do no extra work.

In both places the check has to come before the refused or incoherent tally and before the kind is pushed for statistics. An ignored line should bump only `Counted::Ignored`. Because the rule comes from the message, the message must be produced even under `--quiet`, which is why `words()` now asks for the message when rules are ignored. The summary shows the ignored count when `Ending::ignoring` is set.

Tests should cover these cases: an ignored refusal that is neither printed nor counted as refused; an ignored coherence finding under `--coherence`; `--quiet` combined with `--ignore`; and the ignored total in the summary.